When libburn cannot create its writer thread, for example because the system is out of threads or memory, a DVD-Video burn started through the engine probably never ends. It waits for good for a writer that will never report, and the engine cannot close behind it. Such a burn should instead end as failed, and its error text should give libburn's reason so the user can see why nothing was written. Afterwards the engine should close cleanly, with none of its worker threads left running and no image left behind in the images folder.

The burn library waits for libburn's writer thread to announce its end before it gives up a write's objects and finishes the write. A write learns of its thread's end only through that end message. If libburn never manages to spawn the thread, no end ever comes. The engine's burn then waits with no bound, and the engine's own worker threads stay alive behind it. The fix itself belongs in the burn library: it must notice that the thread did not start within a limit, fail the write with a clear reason, and leave the write's objects with that writer in case it appears later. What I add in this file is the end-to-end check that the engine surfaces that failure and still shuts down.

Exhausting real threads or memory inside a test is neither reliable nor polite to the machine, so I drive the failure through the library's write-start seam instead. I set NeverSpawns, keep SpawnLimit short at 100 ms so the test is quick, and install the seam with SetWriteStartSeam. An rtl::TScopeExit resets it to the default, so no later test inherits a writer that never starts, even if an assertion bails out early. This is why the file now needs chrono, burnlib_seam.h and scope.h.

The test builds a small VIDEO_TS folder with the five usual files and opens the pseudo device CDROM0 over ttSpti. It then runs BurnVideo with DvdVideoBurnOptions, the same way the other end-to-end tests do. Inside the burner's scope I expect Success to be false. I also expect LastError to contain "libburn's writing thread did not start", and I print the whole text when it does not match. The burner goes out of scope before the two outer checks, so those checks run against a closed engine.

The first outer check is TThread::WaitForAllEnded(5000), which catches any engine worker still stuck waiting on the writer. The second is the same "no image left" check the cancel test uses: either the images folder does not exist or it is empty. A failed start must not leave a half-built image behind.

The cancel test above keeps its own image check unchanged. The new test comes after it and has its own copy of that check.